Code locations name inlined code as "X inlined in getPlugin", which is long and forces readers such as the standard-library check to pick the text apart. Each location should name one function, the code actually there, by its fully qualified name with file and line.

Today `code_names::codeLocation` joins the inlined function and the one it sits in with " inlined in ". `namesStandardLibrary` therefore cuts everything up to the last " inlined in " before it matches `std::` prefixes. `scopeName` also reports whether it found a linkage name. Where only DW_AT_name exists, as for functions in an anonymous namespace, the name is bare and unqualified. I will name the innermost non-system function in place of the pair, so the prefix-stripping in `namesStandardLibrary` can go. Plain names need qualifying from their declaration's enclosing scopes. That means following DW_AT_abstract_origin and DW_AT_specification, writing "(anonymous namespace)" for unnamed namespaces and "{lambda}" for unnamed classes, and qualifying a class local to a function by that function. Any other code that parses " inlined in " still needs a look.

In this test, the address one byte into `getPlugin` may now be named as the SDK header's `pluginsdk::entry::makeOnFirstUse<...>`. The regex should accept either name, followed by a .cpp or .h file and a line number starting at 1. The clang non-Windows branch, which expects "getPlugin in ...entry_module.so", stays as it is.